The benchmark suite measures logins only for a user with many accounts. It cannot show how long it takes to open the main window for a user who has none. That fixed cost matters because every login pays it. We want a benchmark that times opening and drawing the main window for a user with an empty account file.

Today the fixture writes one user file, UserFile(0), with kAccounts accounts. The existing benchmarks, StoreReadOfAccounts and LoginUntilListFilled, both work on that data. So the baseline cost of building, showing and laying out frmMain gets mixed in with the cost of reading and listing accounts. Other work in the project is changing how user records and chunks are loaded. A floor measurement helps separate window overhead from loading work. I'll have the fixture write a second user file, UserFile(1), with zero accounts. A new benchmark, LoginEmpty, then builds frmMain for user 1, passing UserIdentity read from that file. It shows the window and runs processEvents once, so layout and painting are included.

Deleting the window, and the processEvents that follows, go inside PauseTiming/ResumeTiming. That keeps teardown out of the number. The dialog factory returns nullptr and the callback is a no-op, so no dialogs appear. It uses the same unit and MinTime as the other benchmarks, so the results compare directly.